The settings editor gathers the text of every setting field in more than one place: once when writing the file, and again in the ship-settings helper. Each copy rebuilds the same loop by hand. This should come from one place, so saving and ship edits cannot drift apart.

Today WriteSettingsFile starts from EmptySettingValues() and loops index from 1 through SettingCount, filling each entry from FieldText. The ship-texts helper repeats the same loop through editor.Text1(index)->text(). I want a public const method on FrmSettingsEdit that returns the field texts by setting index. WriteSettingsFile can then hold the result as const before passing it to CheckSettingValues. The helper can start from the method's result and still compare against Text1 afterwards. Index 0 stays whatever EmptySettingValues gives, and the bounds stay 1 through SettingCount, so behaviour should not change.

While I am in the editor, I am also making the state member non-const. EditShipsValue and FindSetting then take it directly instead of going through mainWindow.state(). FindSetting hands the state to FrmFindSetting and then reads FindCancelled and the search fields, so it needs the non-const state. A test should pin down that the method returns each field's text at its matching index for the full range.